A teacher running the simulation windows cannot see the population that was loaded. There is no view of its file, size, mean, spread and histogram, or of how the file was read. In the step-by-step window, they also cannot see which sample values produced the latest mean shown. They need both to check the data and to explain each step to a class.

Today SimulationWindow exposes run(), population() and populationSource(), but not how the file was parsed. When loadPopulation reads the file, it keeps the values, their mean and the standard error, and drops reading.format. GerarAmostras also passes seeder->nextRunSeed() straight through, so once the run ends nothing can reproduce an individual sample. A population view needs the format and the seed, so State should keep both.

I will add populationFormat() and latestSample(). latestSample rebuilds sample r by calling redrawSample with the stored runSeed and stream r − 1. It rebuilds rather than storing every sample, which would cost memory for every repetition. It returns nothing in the instant window, before the first mean (shown < 1), or when shown exceeds TotalRepeticoes. The session and Form3 have to wire in PopulationWindow. A test should check that the redrawn values average to run.Medias[r], and that the result is empty in each of those three cases.